The main toolbar's buttons are placeholder squares today. Each one is a coloured tile with a single letter on it, such as "N" for New or "C" for Copy, drawn at run time. They look unfinished, and they do not match the pictures used for the same commands elsewhere in the editor. The toolbar should show real pictures for New, Open, Save, Copy, Paste, Print and About. Each picture should be looked up by its command. The button order, the separators and the tooltips stay as they are now. This matters because the toolbar is the first thing users see.

Right now MainToolBar builds each fw::ToolButton with an icon from a local helper, LetterIcon. The helper makes a 16×15 pixmap, fills a 14×13 square with a colour picked per group, and paints one bold white letter in "DejaVu Sans" at 10 pixels. The pictures are hard-coded in this file next to the ids, so nothing ties a command to its picture. Any other place that wants the same picture for ID_FILE_SAVE has to repeat the choice. I want one source of toolbar pictures keyed by command id. The editor's ToolBarPictures header offers ToolBarPicture(id), and the toolbar should ask it.

I'm keeping the order as a small table of id and tooltip pairs and building the buttons in a loop, with ToolBarPicture(id) supplying each icon. That way the list of what appears and in what order stays easy to read. I'm not pulling the pictures inside the table, because then id and picture could drift apart again. Separators used to be default-constructed entries. In the table they become {0, ""}, so the loop now hands id 0 to both ToolBarPicture and the emplace_back constructor. I still need to confirm two things: that fw::ToolButton has a constructor taking (id, tip, icon), and that a button with id 0 and an empty tip is still treated as a separator. I also need ToolBarPicture(0) to return a null icon rather than something odd. LetterIcon becomes dead code, so its anonymous namespace goes. QPainter and QPixmap may still be needed by TessalyIcon, so I leave those includes alone.

For a test, I'd check that MainToolBar returns the same nine entries in the same order, with the two separators in place. Each real button should have a non-null icon matching ToolBarPicture of its id.